The CLI test fixture that reads the game's install folder from a settings file sets XDG_CONFIG_HOME on the test process itself with setenv and clears it in TearDown. This leaks state across tests and can clash with anything else that reads the real environment. The setting should apply only to the CLI child process it is meant for.

Right now SetUp writes Quorvane.conf under dir_/config/Velmora, then calls setenv("XDG_CONFIG_HOME", …, 1) so that the spawned CLI finds it. TearDown calls unsetenv and then CliTest::TearDown. That changes the whole test binary's environment. If a test aborts, or tests ever run in parallel, the variable can stay set or be wrong. It also wipes any XDG_CONFIG_HOME the developer already had, because unsetenv does not restore the old value. The child is the only reader that matters, so I want to scope the variable to the command itself.

I'll override run(args) in this fixture so it calls runCli(args, dir_, false, QV_CLI_PATH, "env XDG_CONFIG_HOME=" + q("config")). That prefixes the command with env and a path quoted the same way as the other arguments. This lets me drop the TearDown override, plus the cstdlib, string and temp_dir includes. I still need to check that runCli takes that prefix argument, and what the false flag means there. The existing tests should keep passing, showing that the child still resolves Install_Path from the settings file.